Exporting to DjVu blocks the whole application until the export finishes. The dialog runs the generator right on the UI thread inside apply(), so the window freezes on large page sets. The PDF export already runs as a background job, but the DjVu, Word and image exports do not. The DjVu dialog should run its export the same way. Progress and cancellation should keep working, and a failure should still be logged with its reason and reported through the failed signal. A second click on apply while an export is running should do nothing.

Right now ExportDjvuDlg::apply() builds a DjvuProgress on the stack, calls begin(), and then runs DjvuGenerator::generate(target) synchronously. After that it finishes and closes the progress and hides the dialog. Then it either stores errorString() in m_error, logs it and emits failed(target), or emits applied(target) unless the generator was cancelled. Because all of this happens inside apply(), the event loop only turns through whatever the progress widget pumps, and the caller has to exec() the dialog.

ExportDlg already talks to a JobRunner, but it does so with hand-written wiring: m_exporting, m_progress, progress connections and a finished handler. I am pulling that wiring into a small ExportRun helper, and each export dialog will own one. Given a job, a progress widget and a completion callback, it takes care of start, cancel, progress updates and cleanup. For DjVu I wrap the generator in an ExportJob lambda that builds DjvuGenerator against the ExportProgress it receives. The lambda captures copies of m_files, target and compression, and not this, because it may run after the dialog's state has changed.

The error string is the awkward part. The generator lives inside the job, so it is gone by the time the completion callback runs. I share a std::shared_ptr<QString> between the job lambda and the callback: the job fills it on failure, and the callback copies it into m_error before logging and emitting failed. I map the outcomes this way: Failed goes to failed(target), Finished goes to applied(target), and a cancel emits neither. That matches the old "done but cancelled" path. Guarding apply() with isExporting() stops a second run from starting. setJobRunner() passes through so MainWindow can share its runner. The dialog then has to be opened with open() and WA_DeleteOnClose instead of exec() on the stack, and the Word and image dialogs get the same treatment.

A test should drive the dialog with a supplied runner and check a few things. A failing generation emits failed with the target and leaves errorString() in m_error. A successful one emits applied once. A cancel emits neither. Calling apply() again while a run is in flight does not start another job.